Several source files each carry their own private helpers for reading 16- and 32-bit little-endian integers out of a byte view, and in places for writing them back. Among them are the PE header reader, the configure step that rewrites a signed image, the launcher's trailer lookup, and two fuzz properties. The copies differ in form and in signature, and one takes a pre-sliced view rather than an offset. I want one shared implementation in core that every one of these places uses. A fix then lands once, and the fuzz checks read bytes exactly the way the code under test does.

In the PE reader, readHeaders pulls every multi-byte field through two local helpers. readU16 ORs two unsigned bytes, with the second shifted left by 8. readU32 combines two readU16 calls, with the upper one shifted by 16. The helpers feed the PE header pointer, the section count, the optional-header size, the magic, the directory count, each section's raw size and pointer, and the certificate table offset and size. Every one of these reads happens after a bounds check (outside, fits, or the optionalSize comparison), so the helpers themselves do no checking, and that is how it should stay.

The problem is duplication rather than a wrong result. The configure code has the same readU16 and readU32 pair plus a writeU32 that takes a 64-bit value. The two fuzz properties write readU32 as a reverse byte loop. The launcher has readLittleEndian32, which takes only a view, and an appendLittleEndian32. The fuzz properties check PeLayout against the raw security entry and check that a set checksum matches, using their own readers. If those readers drifted from the production ones, a property could pass or fail for the wrong reason.

I'm putting the shared helpers in a core little-endian header as readLittleEndian16, readLittleEndian32 and writeLittleEndian32. Each takes a view or buffer plus a 64-bit offset, which is the form most callers already use. I keep the existing "readLittleEndian" name because the launcher already uses it. The launcher's call becomes readLittleEndian32(bytes, bytes.size() - fixedSize) instead of reading from the start of a substring; both read the same four bytes. The write takes a std::uint32_t rather than a 64-bit value. Where configure writes the certificate entry length and the security directory size, it now casts explicitly, with a comment that both lengths end within 4 GiB as checked earlier. Whether the launcher's appendLittleEndian32 still has callers needs a look, since it is deleted along with the local reader.

In this file the change is mechanical. I include the new header, delete the two local helpers, and rename each call. The declared result types stay as they are. magic stays std::uint16_t, and the other fields are widened into std::uint64_t, so the later comparisons and additions, such as rawPointer + rawSize and the directory count compared against securityDirectoryIndex, behave as before. The shared helpers must keep the unsigned-char cast on every byte so that high bytes do not sign-extend. A plain char-to-int conversion would corrupt values at or above 0x80 in any byte. They also must not add bounds checks that change behaviour for these already-validated offsets.

The edge cases worth keeping in mind are high-bit bytes, fields that sit exactly at the end of the validated range, and the write path. For the write, a narrowing cast would silently truncate if the earlier size limit were ever loosened, which is why the comment records the assumption.

The tests should pin down that the 16- and 32-bit readers decode known byte patterns with 0xff and 0x80 in each position, and that a write followed by a read returns the same value. The existing PE fuzz property, which compares layout fields with the security entry, then checks the reader against itself. That is acceptable because the unit test anchors the decoding. The configure property's checksum comparison should continue to hold on signed images.